Movies that script the Stage do not behave correctly in the browser plugin. Stage.width and Stage.height always report the movie's authored size, even under noScale, where they should report the plugin area. Stage listeners never receive onResize when the window changes size. A scale mode, alignment or quality set by a script has no effect on painting or on mouse hit-testing, because the shell keeps using the embed parameters from startup. The player should track these display settings for the whole session so that resizable layouts work as they do in the reference player.

Right now the shell instance computes the stage mapping on its own. In mouseEvent it takes movie->stageRect(), converts twips to pixels and calls computeStageMapping with options_.scale and options_.align. paint passes options_ unchanged. The player core has nowhere to hold scale mode, alignment or display size. Scripts therefore cannot affect any of it, and the shell's setWindow never tells the player that the area changed.

I plan to give MoviePlayer a StageSettings member. The host fills it from the display options and the screen metrics, and scripts change it through Stage and _quality. MoviePlayer will answer stageWidth and stageHeight, and it will build the StageMapping itself, so that painting and hit-testing read the same live settings. Copying script changes back into options_ in the shell would split the state between two places. Under noScale, stageWidth and stageHeight return the area size only when it is positive, and otherwise fall back to the movie's pixel size, rounded with lround. With no movie loaded the size is 0. setDisplayArea clamps negative sizes to zero and returns early when the size has not changed. Hosts often pass the same window again before painting, and that repeat must not fire onResize. onResize is broadcast, and afterScripts run, only when a stage exists and the mode is noScale.

ScriptClasses needs to expose the Stage object, and installStageClass must build it. The shell's setWindow calls setDisplayArea, and paint copies the scale, align and quality settings into its render options. Tests should check that the number of onResize calls is zero for a same-size setWindow and zero outside noScale. They should also check that Stage.width follows the area only under noScale, and that stageMapping reflects a scale mode set by a script.